An added channel (index 1 or higher) that has been stopped after a bus-off cannot be started again from the window, and the window cannot stop it either. Both should be possible for each added channel. The stream's plug-ins should get the channel's status, and at a stop that status should come after any frame still waiting. An index that names no added channel should be refused, and the main channel should be left alone.

Today only the main channel has a start and a stop (ctl_stop and its partner). An added channel gets stopped by its own bus-off, with counters kept in its record, and after that the only result is ZK_E_BUSOFF from nb_chan_send. I am adding ctl_start_at and ctl_stop_at, which take an index. Index 0 is not an added channel, so both return ZK_E_NOCHAN for it rather than quietly acting on the main channel. I keep these separate from ctl_stop instead of giving ctl_stop an index, because the main channel's stop has its own duties: errors, the gone adapter and the poll tick.

Start must clear bus_off in the record. A stop's flush runs with the timers, so at a stop the waiting frames must be sent to the plug-ins before the status. I extend BusOffStopsOnlyThatChannel to cover this. The test restarts c2, checks that bus_off is 0, and starts the poll. It then puts one frame on board 1 and stops c2, and checks that the stream path sees the stream data and then the status. It checks that ctl_stop_at(0) returns NOCHAN. Last, it checks that the main channel still receives frames and that its own path gets no status.